Today vesk always measures the optics' blur width (the PSF FWHM) on the limb. There is no way to supply a known value, so a bad limb measurement cannot be overridden. Users want to give vesk the width in pixels on the command line, the same way vesk-tune already accepts it. The accepted range and meaning should match vesk-tune's, and malformed or out-of-range values should be rejected with a clear message.

Right now parse_command_line knows --no-menu, --quiet, --out, --threads and the recording options. Any other option with a leading dash gets "unknown option" plus kVeskUsage. CommandLine has nowhere to hold a PSF width. I'll add a double psf that defaults to 0.0, meaning "measure on the limb", and bounds kLeastPsf = 0.5 and kMostPsf = 20.0 in the header so they agree with vesk-tune's --psf. --psf also goes into the usage string. In the parser, --psf joins the list of value-taking options, so it reuses the existing value-fetching path. Its value then goes to a new parse_psf that sits next to parse_threads.

I'd rather keep input strict than lean on a lenient conversion. parse_psf first rejects an empty string and anything that isn't a digit or a point. That rules out signs, exponents, "inf" and "nan". It then runs std::from_chars with chars_format::fixed and requires the whole string to be consumed, which catches "1.2.3". The range test is written as !(value >= kLeastPsf) || !(value <= kMostPsf), so it would also reject a NaN. psf is only assigned on success. The error text hard-codes "0.5 to 20", so it must change with the constants. Tests should cover that 0.5 and 20 are accepted, and that 0.49, 20.01, "-1", "1e1", "", "." and "1.2.3" are refused. Whatever consumes the limb measurement still needs checking so that it honours a nonzero psf.